Two gaps in the Velk 5M camera tests. The profile round-trip test checks that a profile is saved and loaded back, but never checks that the loaded values actually reach the camera. The card-fault test reads the error message but never checks that the main window is disabled while that message is up. Users could otherwise start a second Set Parameters during a failure.

The profile test ends once it has confirmed that the loaded profile has the expected PowerOff and ImgWhiteBalRed2 values. That proves the file round trip, not that writing the profile to the camera works. I want to copy the record as a ProfileRecord, run SetParameters, expect the "successfully updated" text, and then require Differences between m_camera->m_settings and that copy to be empty. I take a value copy rather than keep the pointer, because the write could probably touch or reload the profile storage. Differences is the same check the fault test already uses, so the two tests compare in the same way.

For the card faults, the SetParameters helper presumably clicks OK and hands back the box text. By then the box is gone, so I can't see the owner window's state while it was up. I'd rather drive it myself with ClickButton(IDOK) and a ModalDriver script: read the text, record ::IsWindowEnabled(m_dlg->m_hWnd) from inside the modal, click OK, and wait for it to close. The test then asserts the main dialog was disabled. That pins down that the message is owned by the main window and is not an ownerless box. If production code currently passes no owner, it will need to change. The checks that the settings and card files are untouched stay as they are.